Building the coloured RTF for highlighted source is slower than it should be on large or densely tokenised text. Every change of token class rebuilds the same colour, bold and italic control words piece by piece, and the output buffer is sized too small for text with many class changes, so it keeps growing. Colouring should be cheaper, with identical RTF output.

BuildColoredRtf walks the token array. Each time the class from ClassFromTokenBits differs from the current one, it appends "\cf" and the class digit, then "\b" or "\b0", then "\i " or "\i0 ", taken from the ColorEntry in the table. That is four separate appends per class switch, and each one repeats the same lookups even though only kColorClasses distinct prefixes can ever occur. Tokenised source switches class very often. On top of that, the buffer reserve of length + length/8 + 512 is too small once the control words outnumber the text, so the string reallocates repeatedly.

I want to build each class's prefix once, before the loop, into a small array indexed by class, and then append that string on each switch. This is simpler than caching only the bold and italic parts, and it keeps the text identical, including the trailing space after the italic word. The class digit is still '0' + cls, so this still assumes kColorClasses stays at ten or fewer, as it does today. Out-of-range classes still fall back to 0 before the lookup. I also want to raise the reserve to length * 2 + 512. A test should compare the RTF output for mixed bold, italic and plain classes against the current output byte for byte.